The directory window is moving from a modal dialog to an ordinary main window, but the save-safety tests still drive it as a modal dialog. They wait for it to turn up as the active modal widget, start it with DoModal, close it by pressing Escape, and check that it "stays open" by asking whether it is the active modal widget. A window that is not modal never satisfies any of that, so these tests would hang or fail. They need to drive and check the window the way the main-window tests already do, while still testing the same save behaviour.

Each save-safety test follows the same modal pattern. It queues steps with RunWhenModal, calls DoModal on the dialog, and ends the steps with PressKey(Qt::Key_Escape) or a click on Save / Quit so DoModal returns. The two-windows test goes a level deeper: inside the first window's steps it queues a second RunWhenModal and calls other.DoModal() to open a second window on the same file. The stay-open check after Save / Quit is answered No compares QApplication::activeModalWidget() with the window. All of this assumes the window is an application-modal widget. Once it becomes a plain top-level window, the queued steps never fire, and that check stops meaning anything.

The main-window tests already have what I need. RunMainWindow(dlg, steps) shows the window, runs the steps against it and returns the dialog's result. In MainWindowTest, steps that just return give IDCANCEL, so RunMainWindow probably closes the window itself when the steps end. That makes the Escape presses unnecessary, so I drop them rather than keep a keypress whose effect on a non-modal window is unclear. For the stay-open check I compare against the top window instead of the active modal widget. The read-only and data-exchange tests need the same change, which keeps every test on one idea of "still open".

For the two-windows test, RunMainWindow returns the result, so I keep it in nResult and assert IDOK after the run. Before, the test read that value from DoModal. The second window becomes a nested RunMainWindow(other, ...) inside the first window's steps. Its steps delete a name and save without being asked anything, and once they return, othersFile is read from disk just as before. The first window then answers No and checks that it is still the top window, that the file still holds the other window's bytes, and that its names and selection are unchanged. Then it answers Yes and quits. The question text and the final file contents are checked exactly as before.

The size-and-time test changes the same way. Its steps already end with a save that asks nothing, so nothing else has to move.

The case that needs the most care is the unreadable or empty file. There the message box comes before the window shows. The old code nested a second RunWhenModal inside the handler for the box, waiting for the dialog to become modal next. With a main window that second modal never comes, so that test would hang instead of failing cleanly. I will use AnswerMessageBox(&text) to accept the box and capture its text, then RunMainWindow to check that the list of names is empty. This is the same pairing the read-only tests use. I keep the check that the text contains the expected count phrase for each row.

A passing run should confirm several things: no test waits on a modal that never comes, Save / Quit answered No leaves the window as the top window with its state intact, and the nested second window still saves first and causes the "changed by another program" question. I also want to check that an unopenable file still reports zero records and shows an empty list. I will run the whole suite, because other files still call RunWhenModal for real modal boxes, such as the damaged-file message, and those have to keep working next to the new main-window flow.